When an imported file has several faulty lines, the notes read ungrammatically, for example "N lines have fewer than four fields and was left out". The singular and plural notes for each kind of line problem (too few fields, a non-finite coordinate, a field only partly a number) should both read correctly, in one consistent form.

Today `AddLineNotes` builds each note from a singular or plural verb phrase ("line has" or "lines have"), chosen by `issues.Count() == 1`, followed by a fixed `what` text. Two of those texts carry their own verb, "and was left out". That verb never changes, so every plural note with it is wrong. I could pass a second singular/plural pair for "was"/"were", but that adds more arguments to every call and leaves two places that must agree. It is simpler to make each note a noun phrase: "line with" or "lines with", then a description with no verb, such as "fewer than four fields, left out". The count decides the number in one place only, and each call just passes `issues` and the description. Empty issue sets still add nothing, because of the `IsEmpty` check. The file prefix and the bracketed `Named()` list stay as they are. Any tests that compare exact note text probably need new expectations. A test should check both the singular and the plural wording for each of the three kinds.